A save's folder left behind by a replaced planning may hold nothing but the empty temporary file of a mark. This happens where the file system has no nameless files and the mark had no time to be locked. The cleanup should still treat that folder as emptied, remove it, and report it like other leftovers, so such folders do not pile up.

Where the file system has no nameless files, createWhole first makes a mark's file under its temporary name and only then locks it. For that moment a "..morvanta-work" file with the temporary suffix sits in the folder, empty and unlocked. If the save is cut off there, the folder of a replaced planning holds only that file. The cleanup probably counts it as real content and leaves the folder alone. Removing that file is fine only because createWhole makes it again if the name goes while it is still unlocked, so no maker loses its mark. I am updating the createWhole comment so it says both that the file is briefly visible under its temporary name and that a lost name is made again.

In the SavingFaults test "WhatACutSaveLeftOfItsMarkOrLockGoesOnceNoMakerCanBeAtIt" I add one row. It writes an empty file named "..morvanta-work" plus the temporary suffix into the reserved folder, with that folder listed as taken over. It then expects exactly one message: "removed the emptied folder /<reserved> of a replaced planning". The cleanup code that decides a folder is emptied still needs a look, so that it skips only this empty temporary mark file and not other files.